The SDL window currently puts every frame through SDL's accelerated renderer. On X11 that means OpenGL, with its threads and megabytes, only to show a small, integer-scaled picture. It also sends the whole picture every time, even when only a few pixels changed. The default should be a plain window surface with no OpenGL, and it should send only what differs from the last picture shown. Players who want the accelerated renderer should still get it by setting RINKADEN_GPU=1.

Right now open() always creates an SDL renderer. It tries the default one first and falls back to the software renderer. It also creates a streaming RGB888 texture at the picture's size and sets nearest-neighbour scaling on it. present() has only that path. The renderer is the only reason OpenGL gets loaded, and the texture upload pushes the full picture every frame. So I keep the renderer and texture code as it is, moved into openRenderer(), and use it only when RINKADEN_GPU is set to something other than empty or "0". Otherwise I use the window surface. I also override the framebuffer-acceleration hint, because SDL would otherwise back that surface with a GL renderer anyway.

For the surface path the display keeps shown_, an unscaled copy of what the window shows. shownSurface_ wraps that copy so it can be blitted scaled into the window surface. A shared helper, takeChanges, compares the new picture against shown_, updates shown_, and returns the changed rectangles grouped band by band. Only those rectangles need scaling and updating. The whole-picture path, switched on through wholeDue_, still matters. The first present, an expose, a resize, a full-screen toggle, or a new window surface pointer or size all mean the window lost its contents. invalidate() lets the event code force that. I also record windowSurface_ and its width and height so a changed surface gets noticed. close() frees shownSurface_ but never the window's own surface. usesRenderer() tells callers which path is active.

Tests should pin down takeChanges. Several cases need covering: no change, changes at either corner, two changes in one band merging into one rectangle, and changes in separate bands staying apart. After each call shown_ should equal the picture, and a second call should return nothing. The window test should also check that small changes far apart all reach the screen.